A shape's group (what ShapeList::Collect returns) is built from physical links between bodies, not from the matching monsters a player actually collects. Groups can therefore contain obstacles, and callers such as lightning have to filter them out. A group should be exactly the collectable monster group the game itself uses, and a non-monster shape should be a group of one.

Today ShapeList::Collect starts from the shape, then walks LinkGraph::Global() neighbours breadth-first, using an unordered_set to skip repeats. The result is whatever is joined by links. Links are a physics notion (linked shapes spring back together), not a chain of same-kind monsters. That is why Bomb::CollectBlast skips kinds 2 and 3 when it walks a group. It also means the play script's "group of minChain or more" count does not match real collectable groups. I could keep the link walk and filter by kind, as the bomb does, but that would still disagree with the game's own grouping.

So I will define Collect next to Monster. For a Monster it returns the result of flood_fill, which is probably the existing same-kind grouping, though that needs a look. Any other shape returns just itself. Its body goes away from this file, along with the unordered_set include. I also need to:
- drop the bomb's kind filter,
- remove the link-graph test that expected {c, b, a},
- update the play script, whose recorded hashes will shift.

FindFirstStarred iterates Collect, so I should check the order flood_fill gives. A test should pin that a monster's Collect equals its flood-fill group and that a non-monster yields only itself.